Today a photo's placement on the canvas (where it sits, its size and its angle) can only be set through the panel's number sliders, and there is no way to flip it. That is slow and indirect for something users naturally want to do by hand. The goal is to let users take hold of the selected photo right on the preview canvas and move, scale and rotate it by dragging. This should be reached from the Action menu with Ctrl+T. Each drag should undo as a single step, and Escape should cancel a drag cleanly.

The main window builds its menus in buildMenus. The Action menu ends with Move Up and Move Down. Every entry goes through addMenuAction, and that helper binds a one-shot AppDelegate command. A placement mode is different: it stays on until it is ended. So it doesn't fit that helper. I'll write a small addPlacementAction that appends a separator and a checkable "Place Photo on Canvas" action on Ctrl+T, placed after Move Down. The window will keep both the action and the tool as members.

The tool needs the document, the canvas, and a way to ask which gesture is under way, so that its many writes during one drag merge into one undo step. The delegate already exposes project(). I'll add currentGesture() on AppDelegate, which returns m_gestures->current(), and pass it in as a lambda rather than handing over the whole delegate. Checking the action installs the tool on the canvas and moves focus there, so Enter and Escape reach it. Unchecking clears the canvas tool, but only if the placement tool is still the one installed; that way I don't tear down some other tool that has since taken over. The tool can also end itself, on Enter or a double-click. For that case I'll connect its finished signal to uncheck the action, so the menu state and the canvas can't disagree.

On the document side, PhotoProject needs a writeFields that sets several fields in one notification. Writes sharing a gesture id should merge into one step, keeping each field's value from before the drag, even for a field first touched late in the drag. If a drag ends back where it started, it should leave no step. A write with no change, or with an out-of-range index, should return false. The tests need to pin down exactly these rules.